The arc tests stop compiling as soon as they share a translation unit with other geometry tests, for example in a unity build, or once a common test header also offers a point-comparison helper under the generic name the arc file uses for its local one. The calls then clash and become ambiguous, and the whole test target fails to build. The arc tests should build cleanly alongside the other suites while still checking exactly the same points with the same tolerances, so the arc coverage is not lost to a naming clash.

The arc test file defines a small helper in an anonymous namespace, currently called ExpectPoint. It takes a QXPoint2D plus expected x and y, with a tolerance that defaults to 1e-9, and runs EXPECT_NEAR on each coordinate. Every point check in the file goes through it: start and end points after SetArc normalises the start angle, the centre and middle point of the three-point half-turn arcs, points along the quarter arc and the zero-radius arc, the perpendicular-foot checks in PtPerpArc, and the polygon vertices in the polygonization test.

An anonymous namespace only keeps a name private to its translation unit. If several test sources get compiled together, as a unity or jumbo build does, each with its own helper named ExpectPoint and the same parameter list, they land in one unit and collide. The file also has `using namespace Quadrix::Math;` at the top, so a helper with that name that ends up in the library namespace or in a shared test header would be pulled in as well, and an unqualified ExpectPoint call would become ambiguous. I still need to check which of these is the actual trigger in this project. Either way the cause is the generic name, not the helper's logic.

I could qualify every call, or drop this helper and use a shared one. Qualifying an anonymous-namespace name is awkward and does not solve the unity-build case, where two anonymous namespaces merge into one. Moving to a shared helper means checking that its default tolerance and failure output match, and that is a larger change than the problem calls for. Giving this file's helper a name tied to arcs, ExpectArcPoint, is the smallest fix that works in both scenarios. It leaves the body, the tolerance default and every argument as they are, so the assertions stay identical. Other test files that define their own generic helper may need the same treatment, and that needs a look across the suite.

Every call site has to be renamed with the helper, including the ones inside loops and the one checking the last polygon vertex against arc.GetEndPt(). Any call I miss would either fail to compile or quietly bind to some other ExpectPoint with different semantics, and the second case is the one to guard against. A search for the old name in this file afterwards should find nothing.

None of the explicit tolerances change: the point checks keep relying on the 1e-9 default, and the expected coordinates stay the same. These include 10/sqrt(2) for the mid-quarter point, (3, 4) for the zero-radius arc, and (10, 10) for the tangent crossing in the 100-degree-limit quarter polygon. The test behaviour should be unchanged, and I should avoid widening or tightening any assertion while I am in here.

No new test is needed. The check is that the arc tests build and pass both in a normal build and in whatever combined configuration exposed the clash, with the same number of assertions as before. If unity builds are configured for the test target, building that configuration confirms the ambiguity is gone.